The editor's current tool mode is a bare small integer. Code sets and compares it against unexplained numbers such as 0, 3, 8, 9, 10, 12 and 30. That makes mistakes easy and the code hard to read. The mode should be a named, type-checked value throughout the editor state, the photo operations, the tests and the benchmarks.

Right now EditorState::EditorMode is a uint8_t. The photo functions OpenPhotoFile, MirrorPhoto and ClosePhoto reset it by assigning 0. Elsewhere, tests and benchmarks poke in 3 for corner handles, 8 for pan, 9 for zoom, 10 for spray, 12 for polygon, 21 and 22 for the tint and paint levels, and 30 for element move. Nothing ties those numbers to their meaning, and any integer is accepted.

I'll make EditorMode a scoped enum, PanelMode, in its own header under state/ and included from the EditorState header, with NoTool as the default. A scoped enum is better than named constants on an integer because the compiler then rejects stray numbers and implicit comparisons. In this file the three resets become PanelMode::NoTool. Every other user has to follow, including any switch or comparison on the mode and the benchmark frame() parameter. The enumerators should keep the old numeric values, which probably matters if a mode still maps to cursor indices. Tests should keep their behaviour and compare against named modes, for example that MirrorPhoto and ClosePhoto leave the mode at NoTool even when no photo is open.